On the simulated FPGA board, the KESP encoding models its SFP cages without any presence information. The non-KESP path already reports the unused cages as empty. KESP should also report cages 2 and 3 as having no module, so that cage-presence handling behaves the same under both encodings.

Today fresh_board picks which node holds the cages from model().encoding: trans for Kesp, sbuf for everything else. Only the sbuf path seeds a presence register, setting kSfpStatusReg to kSfpAbsentPorts2To7 so ports 2 to 7 read as absent. On KESP nothing is written, so the register probably reads as zero. That means every cage looks populated, or at least the emptiness of cages 2 and 3 is never stated, even though only modules 0 and 1 are built through fresh_module.

I'll add an else branch that writes to trans. The KESP layout differs: register 0x101 uses bit c set to mean cage c is empty, so the value is 0xC, covering cages 2 and 3. I keep this in its own constants instead of reusing the sbuf encoding, because the bit offset and the register are both different. A test should check, under the Kesp model, that 0x101 reads 0xC after a fresh board, that cages 0 and 1 read as present, and that the sbuf path is unchanged.